The rule for when to offer compacting an index lives only inside the space report. There it is mixed in with the byte sums for the report. Nothing else can ask whether compacting is worth offering without building the whole report, which also measures free disk space. I want that decision available on its own, from measured space stats plus an optional free-disk figure, with the same thresholds and result shape. The report's output must stay exactly as it is today.

Today `space_report` gets the stats and works out the file size and free-page size. It also derives the incremental flag and measures free disk bytes in the index folder. It then builds the compact offer inline: null unless auto-vacuum is not incremental, at least `kCompactOfferFrom` bytes are free, and free times ten is at least the file size. Otherwise the offer is an object with "available", "frees" and "needs" (`compact_needs_bytes`). The offer rule and the report share local variables, so nobody can reach the offer without the whole report and the disk measurement.

I'll pull it out into `compact_offer(stats, optional available)`, returning null or the same three-key object. The two checks must stay exact complements. The old code offers when `free >= kCompactOfferFrom && free * 10 >= file`. The new early return must be `free < kCompactOfferFrom || free * 10 < file`, plus the incremental check. Ties stay offered: exactly a tenth free, or exactly the threshold free. The "available" key stays null when the measurement is unavailable. Taking `available` as a parameter keeps the function free of disk I/O, which matters because it is a natural test target. Once the offer logic moves out, the report's locals have little left to do, so I'll compute file and free bytes inline in the report. They get computed twice, but they are cheap multiplications.

The header doc comment for the report now describes only its own fields. The offer conditions move onto a comment for the new declaration, which also needs `<optional>` reachable from the header. Tests should cover incremental (null), free just below the threshold, free equal to a tenth of the file (offered), and available absent (null inside the object). They should also check that `space_report` output is unchanged.